Reading and writing the ECU's two parameter blocks is done in several places: the window's read and write actions, the command-line read-params and write-params commands, and the calibration read that saves parameters into a .zf2 file. Each place has its own copy of the request sequence, the write-then-read-back check and the failure handling, and the copies already differ. For example, the calibration read uses bare 50- and 10-byte arrays rather than the parameter structs. I want one shared behaviour for these transfers so every entry point reports the same outcomes and stays consistent when changed.

Today this file has its own local ReadBlocks helper. It calls ReadParameters and then ReadExtraParameters and gives back only a single true or false. CmdWriteParams handles the write step by hand. It reads the current blocks first so that fields the document leaves out keep the ECU's values. Then it applies the JSON, calls WriteParameters and WriteExtraParameters, reads both blocks back, and compares them against what was sent with memcmp. The window code does the same sequence with its own booleans, and the calibration read makes its own calls. Three copies of one protocol are bound to drift.

I plan to move the read and the write-plus-verify into one shared unit. A single result enum lets each caller map outcomes to its own wording: Done, MainFailed, ExtraFailed, NotReadBack and Differs. A plain bool would lose the main-versus-extra distinction that the GUI shows in its messages. It would also lose the not-read-back versus differs distinction that the CLI reports. So the caller needs the enum rather than a bool.

In this file, both commands call ReadParamBlocks and treat anything other than Done as the existing failure. The write command switches on WriteParamBlocks. NotReadBack and Differs keep their current messages. Both main and extra failures fall to the default branch, which keeps the "it may hold a partial write" text. The behaviour of CmdWriteParams stays the same: nothing is written when the first read or the JSON parse fails. The memcmp check now lives in the shared code, so the cstring include here is probably no longer needed and is worth a look. The GUI's read now goes straight into ParameterBlock and ExtraParameterBlock. That only holds if ReadParamBlocks leaves its outputs untouched on failure. The old comment insists a failed read must not leave zeroed blocks behind, so the shared function must read into temporaries and copy only on success.

For tests, an end-to-end run against the virtual ECU should do a read-params, change one field, write it, and read again. The check is that exactly one raw byte changed, to its expected encoding. A calibration read into a file and written back should pass its read-back check. This checks that a file saved with the SParams buffers can be written back and still shows its 14 calibrations.